When the command-line tool disposes of files, nothing is written to the user's disposal journal, although passes run from the window are recorded there. Disposals made from scripts should be recorded in that same journal. If the journal cannot be written, the tool should dispose of nothing, print the reason on stderr and report failure, since a script cannot be asked what to do.

Today DisposeRows calls DisposeTickedFiles with the listed rows, the method, the move target and the progress step, and passes no journal, so command-line disposals leave no record. I plan to build a DisposeJournal on UserJournalFolder() and pass it in, the way the window probably does. In the window, a journal that cannot be written turns into a question for the user. There is no one to ask here, so the callback only stores the reason and returns false. When result.refused is set, I write "sweepora-cli: nothing disposed of: " and the reason to io.err, mark the outcome as failed, and return before any of the disposed counts are filled in. The reason text probably ends with the window's question. If it ends in "?" and contains ". ", I cut it after the last full stop. Otherwise I leave it as it is.

Now that a journal is written, tests that run as an unprivileged user need the "home" folder to be writable. Otherwise they fail at the journal step rather than at the behaviour they are meant to check. That affects CliDispose and CliCommandLine. A new test should make the journal folder unwritable and check three things: no file is touched, the message has no trailing question, and the run fails.